The communication settings dialogs for the smaller device families — ZM-Q2, the AmperN-ET power meter, Amper-A/X and the Rook gateway — are not in the port yet. These dialogs need to exist, show the same Japanese or English texts as the cassette dialogs do, and reject out-of-range or clashing values with the right messages. The Amper-X is the one model that should also offer the customer web page. There should be a way to open each dialog on a sample record so its layout can be checked by eye.

Today the text-ID header ends with the Corvo "EE" unit entries (kUnitColumnEe, kEeUsed, kEeUnused) and has no constants for the new dialogs. I mean to keep using named constants in korvane::text and not scatter raw numbers through the new dialog code. The resource packs are keyed by these numbers, so each constant's value has to match its resource exactly. The ZM-Q2 dialog needs several kinds of ID. It needs its mode labels, kZmStandardMode and kZmIqssMode, and its protocol labels, MC and TALVEX. It needs the eight output-content names, which sit at consecutive IDs from 61316 to 61323. It also needs range messages for the source port, server port, destination port, station number, response timeout, output interval and output register. On top of that it needs two messages for the forbidden ports 9090 and 45237, and one for the case where the listening port and the source port are the same. The Amper dialog uses kAmperPortRange, whose valid values are 80 or 1024–65535. The power meter uses the 12007/12008 pair, TALVEX and ModbusTCP, and the ZM command mode is 12006.

Eight of these carry a comment with the resource text so a reader can match them up. I add that comment only where I am sure of the wording. The customer-page choice belongs in ModelRow, as a flag that defaults to false and is set only on the 0x59 row. That keeps the model decision inside the table and out of the dialog.

A test should check that each new ID resolves in both the Japanese and English packs. It should also check the edge cases of the Amper port rule: 80, 81, 1023 and 1024. The preview tool gets cases 175, 187, 189, "189a" and 193 so I can look at the layouts under X.